Two places build their own loopback HTTP call to an agent's API, each with its own key header, timeouts and reply parsing. These are Agent::Do and the Call helper in the WineAgent tests. Keeping the two in step by hand is error-prone. There should be one shared way to make such a call. It should take the port, key and timeouts, so both the Agent class and tests that hold only a port can use it.

Agent::Do builds an httplib::Client on 127.0.0.1 at port_. It uses a 1-second connection timeout and a 100-second read timeout, sends X-Agent-Key from key_, and does a GET or a JSON POST. It returns a Reply that is left with its defaults when there is no response. The test helper Call repeats the same steps with 2 and 60 seconds and fills status, body and the parsed json. The test helper needs only a port and a key, not an Agent instance, so a method on Agent will not do. I am lifting the body into a free function, CallAgent. It takes the port, the key and both timeouts as parameters, and it is declared in the header next to Reply. Agent::Do then just forwards with 1 and 100.

Each caller keeps its own timeouts. Call must still send an empty body for GET. It passes body.dump() only for POST, which keeps the current behaviour, because GET ignores the body anyway. The reply parsing should stay equivalent to the test's old version. I want to confirm that the remaining tail of Do sets status, body and j in the same way, including the non-throwing parse. Tests should check that a down agent gives status 0, and that the existing WineAgent tests still pass through the shared call.